Nothing in the tests today checks that painting a window gives back every GDI handle it makes. A window can paint opaque or with a transparent background, can be resized so that its buffers are rebuilt, and can be initialised a second time. A buffer bitmap or memory DC that leaks on any of these paths goes unnoticed until a long-running app runs out of GDI handles. I want a test that runs these paths many times and fails if any handle made along the way is left unreleased or still alive afterwards.

The layered-paint test in this file checks colours on screen, but nothing checks how paint buffers live and die. A paint manager makes offscreen bitmaps and DCs. It remakes them when the size changes, and it probably handles things differently when the background is transparent. A second Init on the same window is another place where old buffers could be dropped without being freed. A leak on any of these paths would still paint correctly, so only a handle count would catch it.

I'll use the GdiHandleWatch support helper, which records the GDI handles created while it is active. It reports what was never released, what is still alive, and what was created. Before starting the watch I construct a throwaway CPaintManagerUI, because the process-wide default font is made once and should not be counted as a leak. Then I run 40 cycles. Each cycle builds a ManagerWindow and alternates SetBackgroundTransparent so both paint paths run. It attaches a root ProbeContainer with a half-transparent floating ProbeControl, paints, resizes with SetWindowPos and paints again, calls Init a second time, and pumps pending messages so the window's teardown runs before the next cycle.

After Stop, the test expects Unreleased() and Alive() to be empty, and prints Describe() if Alive() is not empty so the offending handles show up. I also require more than 80 created handles. Without that floor, a watch that records nothing would pass without testing anything. The test needs gmock for IsEmpty. If the test fails, the fix in the paint code probably has to free the old buffers on resize and on re-Init.